The keychain store's tests only cover tokens that the client itself wrote and then read back. Nothing checks that a token placed in the Secret Service by another program, under the same attributes the client uses, is found by the client and is removed by its clear(). Nothing checks that a key with no entry still reads as nothing while another key has one. A test should cover this with a real unlocked keyring. It should be skipped when there is no keyring.

Today the keychain round-trip test writes through KeychainSecureStore, reads the value back, then clears and removes it. That proves the store agrees with itself. It does not prove it agrees with what is actually in the Secret Service. If the store kept a cache, or if its read only worked on entries it had written in the same session, that test would still pass. So I want an entry written outside the client. secret-tool is the natural writer. I give it the attributes the client probably uses: user set to the key, server set to the service name, and type set to plaintext. I also set a label. The stored value looks like a real token, "7|stored-elsewhere".

I'll add a small static helper on the test class. It runs secret-tool with the given arguments, writes the input to stdin, closes the write channel and waits up to 10000 ms. It returns stdout, or the literal "failed" when the tool does not finish with a normal exit. That way a store that crashes or times out shows up as a comparison mismatch and not as a hang or a crash. A successful store prints nothing, so I compare it against an empty QByteArray.

The service name gets a fresh UUID, so runs cannot collide and leftover entries from earlier runs cannot interfere. The test checks four things. The foreign entry reads back exactly. An unrelated key "other" reads as nullopt even though a sibling entry exists. After clear(), a read gives nullopt. Finally, secret-tool lookup returns empty, which shows the entry is really gone from the keyring and not just hidden by the client. The test skips unless ZARVI_KEYRING is "1", as the existing keychain test does, because only scripts/test provides an unlocked service.